The day-long hydraulics test checks that every step converges and keeps the physics, but it cannot tell when a trial's pieces fail to settle because the round limit ran out. A solve that stalls goes unnoticed. The test should fail whenever any trial gives up with its rounds spent.

Right now expectDayKeepsThePhysics sets the duration to 86400 s and opens and initialises the hydraulics. It then loops over runHydraulics and nextHydraulics, asserting each runHydraulics result is at most 100 and that the step invariants hold, and it ends by requiring t to reach 86400. When settlePieces reaches maxRounds, it only returns false. The trial is then not allowed to end the solution, and an outer loop may still converge, so the test passes even though a solve stopped moving. The solver side is gaining a counter on hydraulicState, roundsRanOut, which counts each trial that hits the round limit. The counter is a long that starts at 0, and it is probably not reset by initHydraulics.

In the test I read the counter right after initHydraulics and compare it against its value after the day has run. I do not assume it starts at zero, which keeps the check correct if the same engine was run before. I use EXPECT_EQ rather than ASSERT_EQ so that closeHydraulics still runs, and the failure message says what the count means. The extra piece tolerance and the higher round limit in the solver are what should keep this count at zero. This test is the one that holds them to that.